Unpacking each file sends its first bytes through a separate copy buffer just to decide whether the file gets the executable mode. That costs an extra copy on every file. The first bytes should be checked straight from the decoded data, and a program whose first bytes cross into the next window must still get its mode.

Right now, for a non-empty entry, `unpack_entry` calls `read_exact` to pull up to `COPY_BUFFER_SIZE` bytes into `g_copy_buffer`. It then passes them to `starts_like_program`, sets the mode with `mark_executable` and writes them out. Only after that does the loop write the rest straight from the decoded windows. So the head of every file is copied one extra time for no reason beyond the mode check. I want to take what `next()` hands me and look at it in place.

The catch is a window boundary. If fewer than four bytes remain in the current window and the file goes on, the check would see a cut-off magic number. Only in that case do I copy those bytes into a small four-byte buffer and top it up with `read_exact`. The top-up goes to four bytes, or to `size` if the file is shorter. Then I point `data` at that buffer.

Copying every head into a small buffer would avoid the special case, but it brings back the copy I am removing. A file that really is shorter than four bytes needs stitching only if its bytes cross into the next window. I still need to check that `next()` never returns more than `size`.

A test should place a program whose ELF magic starts just before the end of the first window. It should then check both the executable bit and the exact file content.